Checking a page's settings, and its address alone, reports failure as a bare string, and an empty string means "all good." Callers have to remember that convention. They can't tell a bad-input refusal from any other failure, and a failure that already comes with a kind loses it when it is turned into text. The rest of the project is moving to one error type that carries a kind and a message. Page validation should report the same way: a status that is either success or a bad-input error whose message reads exactly as it does now.

Right now `CheckPageAddress` and `PageChanges::ApplyTo`, along with the private `ApplyCompareOptions`, return `std::string`, and an empty string means success. Most refusals are string literals or concatenations. The end of `ApplyCompareOptions` already gets a `Status` back from `ValidateTextOptions`, and it flattens that to `valid.error().message`, which drops whatever kind it had. The helpers this code calls are also changing shape. `Curl::IsWatchableURL` no longer fills an out-parameter string, and `ParseCheckInterval` now returns a `Result<CheckInterval>` rather than a bool with an optional reason pointer. So this code has to change either way, and the string-return convention has no reason to stay.

I'll switch all three functions to return `Status`. Almost every refusal here is the user's fault: an unknown watch, an empty name, a render wait outside 0 to 60, a wrong `--compare`, `--trigger` or `--announce` choice, both a selector and an XPath. A small local helper `Refusal` in the anonymous namespace wraps `MakeError(ErrorKind::BadInput, ...)` and keeps each return line short. A local helper fits better than a public one because the kind is always the same in this file.

There are two places where I pass an incoming error through untouched and don't rewrap it. When `CheckPageAddress` fails inside `ApplyTo`, I return that status directly; it is already BadInput and already has the suggestion appended. The result of `ValidateTextOptions` likewise goes back as is, so its kind survives. `CheckPageAddress` itself does rewrap. It takes `watchable.error().message`, puts the "cannot watch" prefix in front, and appends the "did you mean" suggestion from `SuggestedPageAddress` when there is one, then returns it as BadInput. For `--every`, the interval error message goes after the quoted value exactly as before, and `record.m_every` is assigned only on success. Before, the parser wrote into `record.m_every` directly. I'll read the body of `ParseCheckInterval` again to see whether it could touch the interval before failing; with the new signature that question no longer matters.

The message text has to stay byte-for-byte the same, since users see it and tests probably match it. In the unknown-watch message the concatenation is split across two lines, and the split must not add or drop a space. The header comment changes from "Returns the reason" to "Fails (BadInput)". It should still warn that the record may be left half-changed, so callers work on a copy. That hasn't changed: fields like `m_strURL` and `m_strName` are still assigned before they are checked.

Callers also need updating. Anything that tested `reason.empty()` or printed the returned string now has to test the status and read `error().message`. That probably covers the command-line add and edit paths and whatever dialog edits a page, and I need to find and update each one. The header gains an include of `platform/Error.h`. `SuggestedPageAddress` keeps returning a plain string, because an empty suggestion isn't a failure.

Tests should confirm a few things. A valid set of changes returns an ok status. Each refusal comes back with `ErrorKind::BadInput` and the same message as before. A scheme-less address such as "example.org" still carries the https suggestion. An invalid `--every` leaves `m_every` unchanged. An error from `ValidateTextOptions` keeps its own kind and message rather than being reclassified.